Internal fault reports currently print the full absolute source path of the build machine, and they put the message on a separate line. That makes reports differ between build directories and harder to grep or compare. Each report should be one line, with the path starting at the project's "src/quorvex/" tree.

Right now internal_fault builds its report with cat: the thread name, then where.file_name() exactly as the compiler recorded it, then the line number, a colon, a newline, and the message. The file name is usually whatever absolute or build-relative path the compiler was given. So the same fault reads differently depending on where the build ran, and the two-line layout breaks line-oriented tools, even though the whole report goes out in one fwrite.

I'll add a small helper in an anonymous namespace that looks for the last occurrence of "src/quorvex/" with rfind and returns the suffix from there. Using the last occurrence copes with checkouts whose parent path happens to contain that string too. If the marker isn't found, for example with a different layout or a header from outside the tree, the path passes through unchanged rather than being emptied. I'm choosing this over compiler prefix-map flags because it keeps the behaviour independent of the build setup. The separator after the line number becomes ": " so the report is a single line, and I'll update the comment to say so. Tests should check that the line has the form "thread '<name>' faulted at src/quorvex/…:<line>: <message>" and that the InternalFault is still thrown with the message.